Several outbox test files each define their own small helper for building a PDF attachment: a local `file(name, data)` function and, in some, a local `Files` alias. Another test spells out the full four-field `Attachment` initialiser by hand. The copies can drift apart, and every new test that needs a PDF attachment has to write the helper again. The wanted outcome is one shared way for tests to make a PDF attachment and a list of them, used the same way in every outbox-related test.

In this test file, the anonymous namespace defines `file(std::string name, std::string data)`. It returns an `Attachment` with content type "application/pdf", the given name and data, and `std::nullopt` as the last field. The namespace also declares `using Files = std::vector<Attachment>`. Another test file repeats the same `file` helper. A writer-lock test builds a `std::vector<outbox::Attachment>` with a brace initialiser. Nothing about their behaviour differs. It is plain duplication.

I'm moving the helper into the test support area, next to `FakeSite`, `json_reply` and `scalar`, as a new header, support/attachments.hpp. It will export `testing::pdf_file` and `testing::Files`. Then each test includes that header and pulls in both names with using-declarations, the same way it already does for the other support helpers. I'm naming it `pdf_file` rather than keeping `file` because a bare `file` in `testing::` is too generic, and the new name says which content type it fixes.

The call sites in this file become `pdf_file(...)` inside `Files{...}`: the cut-short post in the forked child, and the 8 MiB stalled upload. The other test files get the same swap. The writer-lock test drops its hand-written vector for the shared helper. The shared helper has to produce exactly the same `Attachment` as the removed one, otherwise the stored-row checks in `stored_sql` (name and length of each file) would change meaning. `Files` must stay a `std::vector<Attachment>` so it still passes wherever the existing code takes `const std::vector<Attachment>&`. No new test is needed. The existing tests passing unchanged is the check.